The kind and identifier of each logged item are kept in the identifier file, away from the print log and without the addressee. The print log's own file should keep, for each row, what the item was and where it went, so the log browser can read it from there.

The table-maker test opens each file the schema defines. It lists the tables in sqlite_master, ignoring sqlite_sequence, and compares that list exactly against the single table named by the definition. Once the log's file also holds the program's own per-item table, PrintDaYItem, that exact comparison fails for Schema::printDay(), even though the file is correct.

I could loosen the check to "contains def->name". That would stop the test catching stray tables in any file, so I keep the exact comparison and add the one known extra table only for the print-day definition. The expected order puts the log table first and the item table after it. The SELECT has no ORDER BY, so this relies on the rows coming back in creation order; I still need to confirm that the table maker creates the log table first. The column check that follows looks only at def->storedFields(), so the item table, which is not a field definition, needs no column expectations there. A short comment should explain why the extra table exists.